Localization keys in the alert, error and menu code are plain string literals, so nothing distinguishes a key from the other strings around it, such as error names, selectors or JavaScript. A misspelled or deleted key is not caught anywhere. It only shows up at runtime as raw key text or an empty alert. I want every place that hands a literal key to the bundle or the alert presenter to mark it as a key, so keys can be found and checked against the strings table. What users see must stay exactly as it is.

Today the tunnel error texts come from literals scattered through the code. The constexpr table kProviderErrors holds, for each PacketTunnelProviderError, an enum value, a name string and two keys. TunnelsManagerError::alertText, ActivationAttemptError::alertText, ActivationFailure::alertText and approvalAlert pass literal keys to keys(b, ...) or to the local system lambda. Each entry in the provider table mixes a plain name such as "savedProtocolConfigurationIsInvalid" with keys such as "alertTunnelActivationFailureTitle". The menu code, the web bridge and the URL scheme handler follow the same pattern. From the source alone nobody can tell which literal is looked up in the strings table, so no tool can list the keys in use or spot one that is missing.

My plan is a small header, platform/LocalizationKey.h, with a localizationKey function. Every literal that is a key gets wrapped in it at the call site. I want it to be a constexpr identity that hands back the same const char*. Then the kProviderErrors initializer stays a constant expression, and ConnMon's static constexpr kAlertTitleKey and kAlertMessageKey can be written as localizationKey("connMonTitle1") and keep their type. The signatures of keys, system, presentAlert and item stay as they are, and the output is byte-for-byte the same.

I considered some alternatives. A distinct key type would give stronger checking, but every function that takes a key would have to change, including the hooks typed as std::string. A naming convention for keys would not work because the existing key names follow no common pattern. A marker that costs nothing at runtime and can be found by a text search is the smallest step that makes keys discoverable, and a stricter type can come later.

The edge cases are about what not to wrap. In the provider table the name field stays bare, because it is an identifier and not a key. The empty title passed in ScriptMessageBridge's auth-failure alert stays "", and so does the empty title of the full-screen menu item that the system fills in. Two key lookups in this file stay bare for now: the direct localizedString call for "ExAuthMsgLinuxNetworkHelper" in approvalAlert, and the title lookup of ExAuthTitle in the same branch. The same goes for b.localizedString("macMenuWindow") in the menu code. A later pass should probably cover direct localizedString calls too, or the check should treat those calls as key sites. Wrapped keys must keep their exact spelling, including odd ones like "netWorkErrorTitle", because the strings table is keyed on them.

Other files change along with this one. The web scheme handler wraps the network and dynahost alerts, the script bridge wraps the noLocUpdate and rmFromAuthFailureMessage alerts, the main menu wraps its item titles, and ConnMon's alert key constants are wrapped. ConnMon is also picking up a periodic server probe with a serverLost hook in the same round. That feature is separate and needs its own review. Beyond that, I still need to search the rest of the project for key literals passed to presentAlert or localizedString that this sweep misses.

Tests should pin down that behaviour is unchanged. For each PacketTunnelProviderError, alertText should still return the localized title and message for the same keys. TunnelsManagerError should return the same titles for each Kind, and the tunnelNotInactive and ActivationFailure fallback texts should match. The non-network-helper branch of approvalAlert should still return ExAuthTitle and ExAuthMsgLinux. I also want a compile-time check that localizationKey can be used in constexpr context, and ideally a test that every wrapped key exists in the strings table.